The installer header misdescribes the sequence: it says the screensaver goes to the shell's "install" verb before the readme and uninstaller are written. In fact all three files are completed and moved into place first. The result named "silent abort" is also misleading, since the error is reported and the wizard returns to the Directory page. Both should describe what actually happens.

Today `ErrorExit` reports the failure through `ReportFailure`, selects `kDirectoryPage` and returns `kSilentAbort`. `btnOKClick` returns false only for that result, and in SilentMode it sets `kExitInstallFailed` for it like any other failure that is not damage. Nothing about it is silent. The word also collides with the installer's SilentMode flag, so a reader could easily think it means "abort in silent mode". I am renaming it to `kBackToDirectoryPage`, which names what the caller sees: the error is shown and the user can pick another folder. I am also rewording its comment to match. I keep the meaning and value of the result the same. Folding it into `kFailed` would be wrong, because that result closes the window.

The header comment should follow `CopyBlock`. Payload, readme and uninstaller are each completed, then moved into place, and only then comes the "install" verb. After that the installation is registered and the path remembered.

Every user of the old name has to move with it. I am updating `ErrorExit` and `btnOKClick`, and I need to grep for any other references. Behaviour does not change. A test should pin that a folder or target error returns `kBackToDirectoryPage`, leaves the wizard on the Directory page, and makes `btnOKClick` return false.